Every accepted LPD connection currently gets its own session thread at once, even when the client sends nothing. A few hundred idle or slow clients can therefore use up threads and stop real jobs from being served. Connections should instead wait cheaply until they send their first subcommand. A server stop should also close the connections that have not begun a job and report how many it closed.

Today the listener loop in ServeConnections accepts a socket and hands it straight to StartSession. StartSession builds an LpdConnection and starts a thread from the Sessions group running LpdClientThread. There, CLpdSession::Run logs the accept, receives the first bytes, checks for the 0x02 subcommand and reads the queue name. A silent client holds a whole thread for as long as the receive timing allows, and the existing test already opens hundreds of such connections. My plan is to move the greeting phase (the accept log, the first receive, the command byte and the queue name) into a front object on the listener's thread. That front holds many sockets at once and starts a session thread only when a connection reaches its first subcommand. The session then takes over through a new LpdSessionThread entry point that is given the greeting. For logging, CLpdSession switches to a shared log helper so the front and the session write the same lines.

ActiveConnections has to count the held connections as well, so I add a WaitingConnections counter. A stop must close the held connections and log "LPD Server: N connection(s) without a job yet closed by the stop". If the front cannot wait for connections at all, that failure gets reported too. The test should pin down three things: at least 300 active connections while the process has fewer than 100 threads, the exact stop log line counting 4 connections (the three new ones plus the one that waited earlier), and that the last idle socket is really closed.